When one body is pasted into another, the tool body's groups and attributes are lost. Attributes on its faces, edges, vertices and the body itself do not carry over. The pasted result should keep them: each group and attribute should be reattached to the matching target entity, pointer fields included, and attribute copy callbacks should fire as they do for other copies. The tool body must stay as it is. Without this, application data attached to pasted geometry silently disappears.

The body store can swap a body's shape through ReplaceBodyShape, but nothing moves partition-level metadata from one body to another. Groups belong to a body through their `part` field. Attributes hang off owners through `attribsOf`. A paste therefore leaves the target with none of the tool's groups or attributes. The caller knows the correspondence between tool and target entities, so I'll take a tool-to-target entity map and add one entry of my own, toolBody to targetBody, so body-level attributes map as well. First I copy every group whose part is the tool. Each copy goes to the target with a fresh tag, and its members are translated through the map. Members with no mapping, or whose mapped tag no longer exists, are dropped. Each new group tag also goes into the map, so group attributes follow. Then I walk the map and copy every attribute of each mapped owner whose mapped tag still exists. The attribute record is copied whole, so pointer fields come along. I fire FireAttribCallback with AttribEvent::Copy, passing both old and new tags.

I copy rather than move, so the tool's records stay intact. I snapshot the group list and attribute lists before writing, because target and tool may share a partition and Change() might alter the containers I'm iterating. If either tag is not a body, I return BQ_ERROR_bad_tag. The header needs a declaration. A test should pin down three things: a group on one tool face ends up on the mapped target face, its pointer attribute copies unchanged, and the tool's own group still holds its original face.